In the change-password dialog, leaving the unlock-file field empty quietly drops the vault's existing unlock file, and nothing on screen warns about it. The dialog should show, when it opens, that the vault already has an unlock file and what leaving the field empty does. Before removing that file it should ask, and keeping it should be the default answer.

Today ShowChangePassword clears the three edits and opens the dialog. Nothing there looks at app_.vault.HasUnlockFile(). CommitPasswordChange checks the new password and, when a path is typed, checks that the file exists. An empty unlockFile then goes straight into the change, and the existing unlock file is lost. The field's prompt is probably the fixed "optional, you can drop a file here" text from the layout, which misleads once a vault has an unlock file.

I set the prompt each time the dialog opens: texts::kHasUnlockFile when the vault has one, otherwise the optional/drag text, kept locally because only this dialog uses it. In the commit path, after the validations, an empty field on a vault that has an unlock file raises kAskRemoveUnlockFile with MB_YESNO and MB_DEFBUTTON2, so pressing Enter keeps the file. Any answer but IDYES returns and puts focus on the file edit. The dialog stays open with the typed passwords, and no job starts. I only ask when the field is empty. A typed path replaces the file, which the prompt already says. The test should check the prompt text, that No keeps the dialog visible with the password still in it and HasUnlockFile() true, and that Yes runs the change so the old file no longer opens the vault.